The PC print-outs (the printed label and related reports) should check the configuration being edited before printing. They should use the same rules the editor applies. Today the print path is not connected to that check, so an invalid or unread configuration can be printed.

Install_Hooks wires each lower layer to the window code: the editor hooks through Install_EditorHooks, the shell hooks through ShellHooks. The print layer exposes a PrintSeams() table whose Get_EditConf seam takes an std::int16_t flag by reference. I'll bind that seam to the new window-level Get_EditConf(bool ShowMsg), converting the integer with showMsg != 0. That version works whether or not the editor is open. With no editor, it fills a hidden MemoryFields from CurConf and validates that instead of failing.

Routing through the window-level function keeps the choice between the open and hidden editor in one place, rather than in the print code. That means including the print-commands header here. Validation writes fields back into CurConf even on a failure, so printing can change CurConf. The label test now enables the print model in EditionStrings, because validation only offers the edition's models. A test should pin that a print with an invalid record stops, and with and without an open editor.